The table's layout plan is supposed to follow from its inputs, but it does not. Making a plan still reads the live table window and the program's current settings: the status bar, avatar visibility, placeholder pictures, message and comment font sizes, deck colour, seat names and the reserved rule message. As a result, two plans built from the same inputs can differ, and tests cannot plan an arbitrary situation. The player can also drag the window smaller than the table needs, so controls land off-screen or on top of each other. The plan should depend only on its inputs, and the window should never be allowed below the size the table needs.

Today `Layout_Plan` builds a scratch `FrmGrulm` and runs the real layout steps on it. `PlanWindow_Prepare` then copies several things from the live `frmGrulm()`: the status bar's height and visibility, the avatar's visibility, `EmptyPlaceLarge`/`EmptyPlaceSmall`, and the two label font sizes. It also divides those font sizes by the live `FontScale`. The steps themselves read `Com.CommentFontSize`, `Com.PlaceholderStyle`, `Com.DeckColour`, `Com.Pturn`, the seat records' names and the reserved rule message straight from the globals. `LayoutInputs` is therefore only part of what decides the plan. A plan cannot be compared with another, and a test cannot describe a table without first setting up a real one.

My plan is to move everything the steps read into `LayoutInputs` and give the struct a defaulted `operator==`, so equal inputs mean equal plans. `Layout_InputsNow` captures these values from the live window and globals. It keeps the message size as chosen, before any scaling, so a scaled table still plans from the player's choice. Inside the plan, a helper writes the inputs into `Com` and `Eng`, and `PlanScope` saves and restores each of those fields. Setting `Pturn` to 1 keeps the steps from loading an avatar file while a plan is made. The placeholder pictures come from `placeholderStyle` and `Tbl.Pic`, not from the live form. I could instead keep passing the live form into the plan, but then tests could never set these values. The integer mode also gets a `DisplayMode` enum, with helpers for its bits and `DisplayMode_Of` to convert from the stored form. The local twips constant of 15 gives way to `platform::kTwipsPerPixel`, with explicit casts to int.

The small-display steps scale the table down, and they leave the plan's window at whatever size they reach. I want fitted plans to end in `Form_FitScreen`. Unfitted plans should go back to the input window's client size, with `Tbl.FormWidth`/`FormHeight` reset and the status bar placed again. The choice of mode moves into one function so that the forced-small case for narrow screens is decided in one place. Applying a fitted plan also needs to place the status bar after the frame moves.

For the least window size, each plan works out its own minimum from what it shows. A shared predicate decides which controls count, and the test's `Elements` can use the same predicate instead of a copy of its regex. On screens wider than 12000 twips, the stock, `Label1`, the turn arrows and the avatar keep a column at the right edge. The minimum width therefore adds that column and twice the margin to the rest of the table. The margin is 10 below 13000 twips and 20 otherwise. The height adds the status bar when it shows. The minimum is capped by the plan's window and by the screen less the frame, so it can never ask for more than the screen holds.

`Layout_Apply` clears the old minimum first, so the previous table does not hold the window while the new one is placed. It sets the new minimum last, and skips that while `Tbl.ResizeLock` is on, since start-up is restoring the stored window then. Raising the minimum can resize the window, and a resize asks for another relay while the first plan is still being applied. For that reason I keep the last plan in a `shared_ptr` and reuse it when the inputs compare equal; the plan being applied stays alive even if a new one replaces it. Removing the `DisplayEntry` copies goes with the other state changes elsewhere, which still needs a look.

Tests should pin down that the same inputs give the same plan. The minimum must stay within the window and the screen. Everything shown must lie above the status bar without overlapping except on purpose, and the turn arrows now count. The message label must hold its notice whole. Because seat names are now inputs, the exemption for a name overlapping its own stack should no longer be needed.